The result page (page 6) shows only the grade line. It says nothing about where that grade sits among the possible grades. It also says nothing of the session details, and it does not tell whether the result was actually written to the record folder. When recording fails, the player sees a message box and then nothing on the page that reflects it. The page should show the grade ladder and a details line that includes whether the record was saved.

At the moment, Show_result sets Label1 to the grade text and calls Write_result. It then keeps the grade in history. Write_result returns void. It builds the directory from Settings[1..3] and a record name from today's short date and the grade, then calls writeRecord. On NameTaken or Failed it shows a message, but that outcome is lost to the caller. To show "recorded or not" on the page, I make Write_result return bool. Created, Renamed and Unchanged count as true, because in each of them a record exists with the right name. NameTaken and Failed count as false. I add a trailing return false after the switch so that an out-of-range enum value still returns something defined and the compiler does not warn about a missing return.

Next, Show_result fills two captions. Ladder_lbl gets gradeLadder(grade.Grade_no). Record_lbl gets gradeDetails(Settings[4], Play_cnt, recorded). I set both after keepInHistory so the existing ordering comment still holds. The elements, the helpers, and the page-6 layout still need a look to be sure they exist and are placed. A test should drive a finished session and check both labels in each case: a fresh record, an unchanged or renamed one, and a name-taken collision. In the collision case the details must report that nothing was recorded, while the message box still appears.